The setting-name classification table carries point cases that duplicate others: an all-lowercase message name next to a mixed-case one, and an unrelated name next to the prefix and empty cases. The table should be trimmed to cases that each pin something distinct, so it stays readable.

The kNames table drives the SettingNames Classify test. Each entry gives a name, an input string, the expected SettingKind and a number. Case-insensitive matching is pinned twice. "kesmsg2" is all lowercase and "KesMsg12" is mixed case, and both expect Message. The mixed-case entry already shows that case does not matter, and probably with more force, since it mixes both cases inside the keyword. Names that must fall to Unknown are covered by "KESMONT", the empty string, the malformed message suffixes and "PATH". The first two already show that a name that is not a message setting classifies as Unknown with 0, so "PATH" adds nothing of its own.

I am removing the lowercase and "Other" entries and leaving the rest alone. The remaining entries still cover the plain, nine-digit, ten-digit, mixed-case, missing-number, non-numeric, negative, prefix and empty cases. No classification code changes, and nothing else in this file needs to follow.